The `--json` output of the CLI commands (frames, render and the per-frame analysis report) is assembled by hand from string pieces. Each command tracks its own commas and repeats the same array helper, along with a comment about a GCC 12 -O3 miscompile of string concatenation. Adding or reordering a field is error-prone, and escaping and number formatting live in custom code. I want these documents built as real JSON values. The text scripts already parse should stay the same: a space after each comma and colon, whole numbers with no trailing ".0", non-finite values as null, and invalid UTF-8 replaced with U+FFFD.

Today the shared CLI code offers two text helpers. `JsonString` quotes a string. It walks the bytes with a hand-written `Utf8Length` that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it emits U+FFFD for any byte that starts no valid sequence. It escapes `"` and `\`, and writes other control bytes as `\u%04x`. `JsonNumber` returns "null" for non-finite values. Otherwise it tries `%.*g` at precisions 15 to 17 and keeps the first result that `strtod` reads back as the same double. Every command then glues objects together with `+`, keeps a `firstFrame` flag, `k > 0` checks or ternaries on the index to place commas, and defines its own `Triple`.

The logic itself is not broken, but it is fragile. Separators are managed by hand in each command, and the workaround comment appears in three copies of `Triple`. Every new field means another careful string splice. A JSON value type that builds objects and arrays directly removes the comma bookkeeping. It also takes the escaping and UTF-8 handling out of code we maintain.

Switching to a real type risks changing the output. Its compact dump writes no blanks, and its indented form would spread the output over many lines, which scripts may not expect. So I dump compactly with `error_handler_t::replace`, so invalid UTF-8 still becomes U+FFFD rather than throwing. Then I make one pass that adds a space after each `,` and `:` that falls outside a string. The pass has to track whether it is inside a string and whether the previous character was a backslash, so that `\"` does not end the string early. `PrintJson` becomes the single printer. Each command's old `PrintJson` is renamed `PrintJsonDocument` so the names do not clash. How the library's replacement groups bad bytes may differ slightly from the old per-byte rule; that needs a check. The library may also write some control characters in short forms like `\n` instead of `\u000a`, which is still valid JSON but different text.

Numbers need care. Stored as a double, a whole value like 5 would print as "5.0", whereas `%g` printed "5". So `JsonNumber` now returns a JSON value. It holds whole, finite values below 1e15 in magnitude as `std::int64_t`, keeps negative zero as a double so its sign survives, and keeps non-finite values as null. `JsonNumbers` builds arrays of these, so each `Triple` becomes a one-liner. Integer fields such as width, height, serialNumber, seed, lum and marks go into the objects directly.

The header needs the new signatures, since `JsonString` goes away and `JsonNumber`'s return type changes. Every caller has to move over; the frames, render and analysis commands are the ones I know of. I should search for any other use. `<cstdlib>` is no longer needed once `strtod` is gone, `<cstdint>` is needed for `int64_t`, and `<cstdio>` stays for `printf`.

Tests should pin several things:
- The exact spacing.
- That commas, colons and escaped quotes inside string values gain no spaces, including a string that ends in a backslash.
- Whole numbers printing without ".0".
- -0.0 keeping its sign.
- NaN and infinity printing as null.
- Invalid UTF-8 coming out as U+FFFD.
- Key order: whether the JSON type keeps insertion order or sorts keys still needs a look, and scripts may depend on it.